Pasting a large copied picture, such as a 48 MP PNG, into another program is far too slow on a loaded machine. Each small part of the transfer costs a wake-up that can take a good part of a second. The transfer should finish in reasonable time, also with several readers at once.

Today SelectionOwnerOptions::partBytes is 1 MiB. Any copy larger than that goes by INCR in 1 MiB properties. Each part needs the reader and the owner's thread to wake up. On a loaded machine a wake-up can take a good part of a second, so a 48 MP PNG split into that many parts takes about a minute. The cost comes from the number of round trips, not from the bytes, so the fix is fewer, larger parts. I'm raising the default to 4 MiB, which is a quarter of the server's largest request under Xvfb. That keeps each write well inside what the server accepts while cutting the part count by four. I'm leaving readerWait at 60 s.

The multi-reader test needs "several parts, the last one short" to still hold at 4 MiB. I'll grow its copy from 5 MiB to 9 MiB plus a few bytes. The 48 MP scenario should read with three xclip readers at once and check that every reader gets the whole PNG. I'll also move the flush after owns and busy are updated.